The CallTheSystem exercise function in this test file does not cover the file-path deletion, rename and directory-creation operations, the entry-attribute setter, or the OS-version description helper. Add calls to these so they are compiled and exercised alongside the existing find/FTP calls. Otherwise regressions in those APIs go unnoticed.

CallTheSystem already copies a CFileFind and a CFtpFileFind into fromFind and fromFtp, and builds CFtpPath objects from both. It then chains find.FindFile, FindNextFile, FindSubfolder and various attribute queries into ok. What is missing is any use of the mutating path operations and of the version-description helper. So a signature change in CFilePath::DeleteFileW, the members DeleteFileW, RenameFile, CreateDirectoryW and CreateFolder, CFileFind::SetEntryAttributes, or COSVersion::Describe would probably slip past this harness.

I'll put the new calls right after the copies, before the existing find chain. Apart from the static CFilePath::DeleteFileW, the mutating calls run on fromFind so they stay off the live find object. SetEntryAttributes goes on find, and the whole group shares the same && chain into ok. For the version helper I fill a COSVersionRecord's dwMajorVersion from data, pass it to Describe with the key L"WinNT", and store the result in chosen. That means chosen and data must be declared earlier with compatible types, and I still need to check that.